Two GUI journey test suites each carry their own private copy of the same two helpers: one opens every file listed in the source dialog, the other reads the main window's GOP list line by line. Both suites should use a single shared version of each, so they cannot drift apart.

Today DialogsJourney and MainWindowJourney each define a member openBothVobFiles and a member listLines. The bodies are essentially the same. The first arms whenModal to select everything in the dialog's "ctl104" list view and click "ctl1", then clicks "ctl101" on the window. The second walks gopList() from 0 to count() and collects each line(i). The only real difference is that they reach through window_. I want to move both into the shared test header next to whenModal and click, as free inline functions in velmorin::test. They will take a gui::MyFrameWindow& instead of touching a member. A base fixture class is the other option, but these suites only share small helpers, and the header is already where such helpers live.

The header then needs QListView, <vector> and my_frame_window.h, since it will now use those types. I am renaming openBothVobFiles because the helper selects whatever the dialog lists, not specifically two VOBs. Each call site becomes test::openAllListedFiles(*window_) or test::listLines(*window_), and the private declarations go away. Behaviour does not change, so the existing journeys are the test. They should pass exactly as before, in particular the comparison of the scanned GOP list against the CLI's output.